Several source files do not match the project's formatting style. Some lines run past the column limit, some wrapped signatures would fit on one line, and include order is inconsistent. Reformat them to the house style with no change in behaviour, so the formatter's output stays clean and diffs stay quiet.

In ExportProgressDialog the constructor signature is wrapped across two lines even though it fits within the column limit. In report(), the line building the "%1 / %2" pages string runs past the limit. Neither matches what the formatter produces. The same kinds of drift appear elsewhere. In HttpTransfer and the listing walker, some lines are too long and some breaks are in awkward places. The FolderExport test and the listing walker have misordered includes, and the test should put its own header first. So this is a formatting pass over all of these files, not a change to any logic.

I apply the formatter's output rather than hand-tuning the breaks, so that running the formatter later does not undo my choices. Every token and argument stays the same: the format strings, the .arg chains and the conditions. There is no new behaviour to test. I only need the build to succeed and the existing tests, including the FolderExport layout cases, to keep passing unchanged.